The timing knobs that the remote-connect tests tune live in one place shared by the whole test process, along with the rest of the console's timings. A case that shortens the attempt timeout or the retry window changes it for every later case unless something puts it back. The home-page grid timings have the same problem. Each test should instead set the timings on the console instance it drives, so that cases stay independent and the long-lived console does not carry one case's values into the next.

These remote-connect cases currently write WebViewManager::timings.attemptTimeoutMs and retryWindowMs directly. One case also reads attemptTimeoutMs plus retryPauseMs to wait past every pending timer. All of that goes through the static. Elsewhere in the suite, RemoteTest::SetUp assigns its fast timings to that static, and ConsoleShellTest saves it and restores it by hand. So the timings belong to the process rather than to the manager under test, which lets one case's changes leak into the next.

The timings are becoming a member of the manager instance. In this file the tests already reach that manager through wm(), so the natural edit is wm().timings in place of the static, for both the writes and the read in the wait. The wait's sum fits on one line now. I keep using wm() here instead of WebViewManager::instance(). That matches the other remote tests and makes it clear these values go to the manager that startRemoteControl drives.

Outside this file, RemoteTest::SetUp, the close-then-remote-control fixture and ConsoleShellTest all have to move to the instance member. ConsoleShellTest still needs its save and restore, because the console lives on for the next case. HomePage gets the same treatment: its timings are passed in at construction instead of being set on a static. The tests should still pin down that each attempt without a handshake waits out its timeout until the error page appears. They should also show that closing the window mid-retry starts no further attempt after attemptTimeoutMs plus retryPauseMs, now read from the instance.